Both reset actions, full reset and run-2 reset, repeat the same confirmation sequence by hand: snapshot the timing rows, ask the cannot-undo question, then check that no timer line changed the data while the dialog was open. This should live in one place so each reset cannot drift from the other.

Right now resetAll and resetRun2 each read snapshots from Db1, call ask with kCannotUndo, and then call unchangedDuringQuestion(before). That helper only compares the rows and tells the operator kTimesCameDuringQuestion on a mismatch. The snapshot-then-ask order is a rule both callers have to remember on their own. If one of them reads the snapshot after the dialog, the check becomes empty, and a time that arrived meanwhile gets wiped. I'll fold the whole step into one member that takes the question text. It returns the "before" snapshots wrapped in std::optional, or nullopt if the operator declines or the rows changed. That way the caller can't reach the snapshot without also going through the question.

The callers then test the optional and pass *before to recordChanges. I need to add <optional> to the header. Behaviour should stay the same. A test should cover three cases. A "no" answer does nothing. A row changed during the dialog aborts with the notice. A clean "yes" records changes against the pre-question snapshot.